When the saved commission-rate range crosses the bound set in the configuration, the search can only come back empty. Today only the conditions dialog catches this. Starting a search should catch it too, say what is wrong, and offer to change the conditions, so users don't puzzle over an empty result.

The check and its wording live only inside TSearchConditionsDialog::accept(). There, CrossedCommissionBound is called with the dialog's own copies of the configured bounds, configured_low_ and configured_high_, and the message "佣金比率下限 %1% 高于配置规定的上限 %2%。" (or its mirror) is built in place. The search path in TAffiliateTools has no access to any of this, even though it holds the saved filters_ and can probably reach the configuration through finder_. I will lift the message into a free function beside DescribeSearchConditions. It takes the filters and a TaobaokeItemConditions and returns an empty QString when nothing crosses.

The dialog then keeps the whole configured_ instead of two strings and calls that function. This keeps the two places from drifting apart, which copying the text would risk. The search side can show it in a message box with a button to edit the conditions, and returns false so the search does not run. Because tooltips are shown as rich text whenever they look like markup, the conditions tooltip needs escaping. Tests should pin that a crossed range blocks the search with that exact message and offers the button, and that an uncrossed range runs the search.